Companion ops for a multi-output op are named "name:port", and building each name currently costs several temporary strings, which adds up on large graphs. I want each name built with less work, with the names themselves unchanged. Ports of two or more digits are not covered by the existing tests, so a truncated or misformatted port number would go unnoticed. Those need a test.

When the YKOpsGraph constructor gives a companion to every port in a group, it names it `op->name() + ":" + std::to_string(p)` for p > 0 and plain `op->name()` for port 0. That chain builds a string for the digits, then one for the name and colon, then the final one. I plan to format the port into a small stack buffer with std::to_chars and reserve the exact size before appending, so each name takes one allocation. A uint32_t has at most ten decimal digits, so a ten-char buffer always fits. Port 0 still gets the bare name through `made`, as before. I could instead keep std::to_string and only reserve, but that still allocates the digit string.

The risk is in the digits. A wrong end pointer or a buffer that is too short would cut "sp:10" down to "sp:1", and every current test probably reads only single-digit ports. So the new test reads a Split at ports 10 and 12. It checks the whole expected link list: companions "sp" and "sp:1" through "sp:12", each a Split_1 fed by sp/Split, with c/Identity reading sp:10 and sp:12. It also checks that the decorated links still match what DecorationImport produces.